The CGH reader should refuse a line far longer than any real point line, such as a few thousand digits with no spaces, with the usual "line N: not a point line" error. It must not be split, truncated or accepted by mistake, so a corrupt file gives a clear, line-numbered reason.

The reader already refuses bad lines with their line number. It handles negative and fractional counts, non-numeric fields, and rows whose field count differs from the first one. I am not sure how it copes with a line longer than any legitimate point line. If lines go through a bounded buffer, an overlong one could be cut into pieces. That would move every later line number, or leave a fragment that happens to parse. A run of 3000 '1' characters is the awkward case because every character is a valid digit. It looks numeric, it has only one field, and its value overflows any integer type. So the error could easily come out as an overflow or a field-count mismatch instead of a clean refusal.

I want such a line caught as a whole and reported as "line 3: not a point line", which means the reader has to treat an over-long line as malformed. Treating it as a number that is too big, or as a width change, would give the wrong message. The test case goes into RefusesBadLinesWithTheLineNumber after the header and one good line. It should pin both the exact message and the line number 3, which shows the long line is counted once and never split. The reader code itself probably also needs a look to make sure it does this.